The settings code carries its own `#ifdef _WIN32` branches in three places. One picks the path separator in `JoinPath`. One retries a failed UTF-8 decode in the ANSI code page. One works out the user config folder: the roaming AppData folder on Windows, and the XDG rule elsewhere. This duplicates platform knowledge that belongs in one shared place, and it means the settings code includes a Windows-only header. The wanted outcome is settings code with no platform conditionals. Paths, config location and decoding of existing files must behave the same as today on both Windows and Linux.

Right now `JoinPath` chooses a backslash or a forward slash under `_WIN32`. It appends the separator only when the folder does not already end in it. `TConfig::UserConfigFolder` calls `platform::win::RoamingAppDataFolder` on Windows and returns it, which is empty when the shell cannot tell. On other systems it applies the XDG rule itself: an absolute `$XDG_CONFIG_HOME`, cleaned, or else the home folder plus `/.config`. `Decode` has a Windows-only block. When a file detected as UTF-8 fails to decode, it decodes the body again with the system codec, because files written by the Windows profile functions without a BOM are in the ANSI code page.

The separator and the config folder are platform facts, so I am moving them behind a shared platform folder interface. The separator becomes `QLatin1Char(platform::PathSeparator())`. The folder becomes `QString::fromStdString(platform::UserConfigFolder())`. The interface returns a std::string, so it has to be UTF-8. On Windows that implementation must convert the wide roaming path to UTF-8, and it must still return empty on failure. On Linux it has to keep the XDG rule exactly, including ignoring a relative value. I still need to check that the existing Windows helper and the new Linux code cover this, and that the build lists the new sources per platform.

For `Decode`, I considered adding another platform hook. Dropping the guard is simpler. On Linux, Qt's system codec is UTF-8, so the second attempt fails the same way and the "not valid UTF-8 text" reason still comes out. I'll say so in the comment. The cost is one wasted decode of a bad file. No Linux locale changes this, since Qt assumes UTF-8 as the system encoding on Unix, so the retry cannot succeed there. That seems acceptable.

The main form has the same kind of conditional for its instance window title, and it moves to the platform layer too. Tests should check three things. `JoinPath` must not double a trailing separator. `UserConfigFolder` must honour an absolute `XDG_CONFIG_HOME`, ignore a relative one, and fall back to `~/.config`. Invalid UTF-8 input must still be rejected on Linux with the same reason.